When the Access reader hits damage in a file and is going to exit, it can only end its answer the normal way. The engine therefore cannot tell a finished answer from a reader that is about to quit. The reader should be able to say, as it ends an answer, that it ends too. The engine can then stop relying on the reader and not wait on or mistrust it.

Today the wire header describes answers as chunks, each a 4-byte length and its bytes, with a zero-length chunk ending the answer. The engine's answer reader treats `left_ == 0` as the end. StreamOut::EndAnswer always writes a zero-length chunk to stdout. Nothing in the protocol can carry "I am going away". I'll reserve a chunk length of 0xffffffff as `kLastAnswer`. No real chunk comes near that size, so a second length value costs nothing. An in-band 'F' record or a new record byte would not work as well: failures live inside the stream, and the end of an answer is a framing matter. The header comment also has to allow 'F' after a table's rows, not only in place of them, since damage can surface partway through.

On the reader side, EndAnswer takes a `last` flag and WriteChunk takes the length to send. That lets the empty final chunk carry kLastAnswer. WriteAll takes an fd instead of assuming stdout. On the engine side, the answer reader accepts either terminator, records `last_`, and still rejects bytes after the answer. Tests should check that a kLastAnswer terminator sets last() and a zero terminator does not, and that trailing bytes after either one raise ProtocolError. Callers of last() still need a look.